When the dictionary reader refuses a file, its reason should say what is actually wrong. A missing path and a directory both get "not a regular file" today. A file whose first chunk is some other type should be refused with "not a texture dictionary" before its size fields are trusted.

Right now `readDictionaryBytes` calls `is_regular_file(path, error)` and gives "not a regular file" for everything that fails it. A path that does not exist and a path that names a directory get the same reason. The caller can't tell "you typed the wrong name" from "that's a folder". I'll query `std::filesystem::status` once and test that one status with both `is_regular_file` and `exists`. That keeps the single filesystem lookup and lets a missing path say "no such file".

After the chunk header is read, the code goes straight to comparing the stated size with the bytes available. I want the chunk type checked against `Layout::kChunkTextureDictionary` first, so a foreign chunk is named as such rather than being judged by its size field. The hostile-archive test's "not a dictionary" case now expects "not a texture dictionary" in place of the "has type 0x17 where 0x16 belongs" wording. That older text probably comes from a later check that should be looked at for redundancy.

The type check only runs when `in` is still good. A short read then still reaches the existing `!in` branch rather than being judged on a partly filled header. Tests should cover a missing path, a directory, and a wrong chunk type.